When a compressor table file has a row with a different number of values than its header line, the user gets no message that says so. Loading should report the file name, the row number, and how many values it has compared with the header, and leave the compressor table empty.

The message catalogue already covers a file that is not a compressor table (NotACompressorTable), an unterminated quoted value (DamagedCompressorTable), and an invalid field value (InvalidCompressorValue). All of them end by saying the compressor table stays empty. None of them covers a row whose value count differs from the header. Such a row probably surfaces today as a misleading invalid-value message, or as silently shifted fields. I am adding a German message in the same style. It takes four placeholders: %1 for the file, %2 for the line, %3 for the values found, %4 for the header count. It ends with the same note that the table stays empty.

The loader still needs checking to emit this message where rows are split. It should compare each row's count to the header's and stop before filling the table. I should confirm whether the row number is a physical line or a record index, because quoted values can span lines. Tests should cover rows with too few and too many values and check the exact counts substituted. A well-formed file must still load unchanged.